The device-folder module does too much. Besides choosing, checking and laying out the device folder, it parses the command line (`--device`, `--help`/`-h`), registers the running program in the device's process list, and owns the storage-card mapping behind `DEVICE_CARD`. Anything that only needs the device folder therefore drags in process registration and card code. I want the device-folder module to handle only the device folder. Program start-up and the card mapping should sit with the code they belong to. Behaviour must not change: options, messages, the card a fresh device gets, and `DEVICE_CARD` handling stay the same.

Right now this file holds the root state (`g_root`, `g_rootIsFresh` under `g_mutex`) along with three other jobs. `ApplyCommandLine` strips `--device DIR` or `--device=DIR` from argv and stops at `--`. It then runs `CheckRoot`, and if the root was just laid out fresh it calls `AddCard` for "Storage Card". Last, it calls `process::RegisterSelf`. `AsksForHelp` scans for `--help` or `-h` before `--`. `MapCard` and `CardFolder` keep `g_card` behind `g_cardMutex` and mirror it through `DEVICE_CARD`. Those jobs are why the file includes toolhelp.h.

The card mapping belongs in the files code. That file already has `kStorageCard`, `AddCard` and `IsCardFolder`, and `HostPath`, which `MapCard` uses to create the card's own folder, probably lives there too. I'll move `Within`, `CardRefusal`, `MapCard`, `CardFolder`, `g_card` and `g_cardMutex` over unchanged. That means adding `<cstdlib>`, `<mutex>` and `<optional>` there. `CardRefusal` still calls `Root()`, so the files code keeps depending on the root, but that direction already makes sense. The long comment describing the card moves into the files header next to `AddCard`. It should now point at `ApplyCommandLine` in the new start-up header.

`ApplyCommandLine` and `AsksForHelp` move to a separate start-up unit. That unit is the one place that is allowed to know about argv, process registration and the card. There is a snag: `ApplyCommandLine` reads and clears `g_rootIsFresh` under `g_mutex`, and both sit in this file's anonymous namespace. I could expose the mutex, or let the start-up code re-check the layout itself. Instead I'll give this file one small function that takes the flag under the lock and resets it to false with `std::exchange`. That keeps "true once, for the start that made it" in the same place that sets the flag in `SetRoot`. The fresh-device `AddCard` call then happens on the start-up side, exactly as before.

Once the code has moved, `<cstring>` and `<optional>` are no longer used here, and `kStorageCard` and the card globals leave this file. toolhelp.h goes away with `RegisterSelf`. The layout code probably only needs the text form of shortcuts for the factory button shortcuts, so shortcut.h gives way to shortcut_text.h. paths.h looks unused after the move, and the build will confirm whether dropping it is safe.

Every caller of `ApplyCommandLine`, `AsksForHelp`, `MapCard` or `CardFolder` now needs the right header. The sheet-eval tool already includes the new start-up header. The other tools, the tests, and anything that sets `--card` still need checking. Tests that lay out a device with `SetRoot` leave the fresh flag set, and nothing consumes it. That matches today's behaviour, where only `ApplyCommandLine` cleared it, so those devices still have no card.

Tests should cover the following. After `SetRoot` on a new folder, the fresh-layout query returns true once and false on the next call. On a folder that already exists, it returns false. `ApplyCommandLine` still removes `--device` in both spellings and leaves anything after `--` alone. It still fails with "--device needs a folder" when the value is missing or empty. On a fresh device it still adds "Storage Card". `MapCard` still rejects a folder that contains the root, or lies inside it, with the "--card: " prefix. It still sets `DEVICE_CARD`, and it clears the variable when given an empty path.